The level-list window (frmRls) passes whatever text is in the From and To chainage boxes straight into the level list display and the field-book export. A badly typed or incomplete chainage is not caught. It can give an empty or wrong list, or a wrongly named field book. Both actions should check the typed range first and stop without doing anything if it is not usable, the way the layer and statement windows are being changed to do.

Today cmdShow_Click hands cboFrChn->currentText() and cboToChn->currentText() directly to showLevelList. cmdOK_Click does the same for writeFieldBook after planning the book. Nothing checks that the text is a valid chainage, or that it matches the km digit setting from main_.kmDigits(). The layer and statement windows are each getting their own range reader that takes the two combo boxes and the km digits and returns an optional ChainageRange. That reader probably reports the problem to the user itself. The levels module gets a matching helper of its own, so I include it and use it here too, rather than writing a local parse. This keeps all the windows behaving the same way.

In cmdShow_Click I read the range before the try block and return early if it is empty. Only then do I pass range->from and range->to on. In cmdOK_Click I read the range after the existing refusal check but before planning and writing. A bad range then aborts before any random planning or file writing, and the refusal message still comes first. The Ground/Formation choice and the progress handling stay as they are. Tests should pin down two things. First, an invalid From or To makes neither action call showLevelList or writeFieldBook. Second, a valid range reaches them in the form the reader returns, which may be normalised and not the raw box text.